TrimLeadingBlanks does not match the host program on long text. The host drops one leading blank at a time and keeps at most the next 10,000 characters after each drop. Ours caps the result once, at 10,000 characters after the last blank. With two or more leading blanks our output is too long. Results should match the host's character for character.

Today the loop skips leading spaces while at least two characters remain from i to the end of the whole string. Then it takes one substring: 10,000 characters if any blank was dropped, otherwise the whole text. The host applies the cap after every dropped blank, so the caps add up. The first drop already limits the text to index 10,001. Each later drop eats into that same window instead of getting a new 10,000. For "  " followed by 20,000 x's the host gives 9,999 x's; we give 10,000. I will track an end index, lower it with std::min to i + 10000 after each increment, and check "two characters remain" against that end rather than text.size(). That keeps it a single pass with no copying.

The edge cases stay as they are. When no blank is dropped the text comes back unchanged, whatever its length. A lone " " stays " ". The existing test covers the single space. I will add one test for the two-blank, 20,000-character case, which should give 9,999 x's. I will add another for "x" followed by 20,000 spaces, which should come back at its full 20,001 characters. I also need to include <algorithm>.